Telegram Markdown marks dates with a "!" before the link, for example ![10:00](tg://time?unix=...), as python-telegram-bot writes them. Today a date keeps its "!" when converted for LINE, so "Meeting at !10:00 today" appears. Dates should read as plain text without the bang, the same way custom emoji already do.

Right now, when a link follows a "!", `link_reading` returns the bare-emoji reading only if `is_custom_emoji` matches the URL. That function checks just for the "tg://emoji?" prefix, ignoring case. A tg://time? link that LINE refuses is still read as ordinary text, but its "!" is never taken back, so it leaks into both the alt text and the shown text. The cause is that the prefix check only covers emoji, even though Telegram writes dates after a "!" in exactly the same way.

I will widen that predicate to accept both "tg://emoji?" and "tg://time?", still ignoring case, and rename it `is_bang_link`. I will also rename the enum value to `TextWithoutBang`, because "BareEmoji" no longer fits, and update the `take_back_bang` call site and the header comments to match. A split test should check that "Meeting at ![10:00](tg://time?unix=1700000000) today" produces "Meeting at 10:00 today" for both alt and shown, with no button. The existing case where an escaped bang is kept should still pass.